The simulated Dravik amplifier shows a new mode in its status the moment a mode frame arrives. Real, slower amplifiers report the old mode for a few status reads while they already stream in the new one. The simulator should be able to model that lag, so the host's mode flows can be tested against slow devices as well as prompt ones.

Right now onCommand handles a frame and replies with statusValue() or, for some frames, with nothing. Status reads go through the characteristic's stored value and never reach the model, so nothing can lag. I want a setting, modeLag_. When it is above zero, every frame other than 0x06 starts a countdown of lagLeft_ reads. During that countdown both the reply to the command and the status reads return a snapshot, lagging_, of the status from before the change. I take that snapshot only when lagLeft_ is already 0. That way several mode frames sent close together keep showing the mode from before the first of them, not some mode in between. Frame 0x06 is left out of this, probably because it is not a mode frame.

The peer needs an onRead hook on the status characteristic that calls a new readStatus(), taken under the device mutex. readStatus() counts lagLeft_ down on each read. Ignoring and silent modes still return before the lag logic runs. The tests should run the mode flows twice, once with a lag of 0 and once with 3, so that signal and resistance measurement is shown to succeed either way.